Across the codebase, single-mutex locking is written with `std::lock_guard`. Moving to `std::scoped_lock` would give every locking site one consistent idiom. A few other spots should also read more plainly. Neither change should alter behaviour, including the lazily computed Skyvern path, which must still be worked out once.

Today `skyvernPath` takes `path_mutex()` with a `std::lock_guard` and calls `kept_path()` three times: once to test it, once to assign `compute_path()`, and once to dereference it. `reset_skyvern_path_for_testing` takes the same mutex. I am switching both sites to `std::scoped_lock`, as the other files are doing. With a single mutex and CTAD, `scoped_lock` behaves like `lock_guard`, so the locking semantics do not change. The comment's promise still holds: concurrent first callers block on the mutex while the one login-shell run happens.

While I am in `skyvernPath`, I bind `kept_path()` to a local reference to the optional. That removes the repeated accessor calls. It assumes `kept_path()` returns a reference to a single stored optional, which the existing assignment through it already requires. In `parse_port`, I parenthesize `value * 10` purely for readability, and the arithmetic is identical. Existing tests, including the reset hook, should pass unchanged. A worthwhile test would check that concurrent first calls compute the path only once.